When a check finds broken files and the user answers yes, every listed path is deleted and counted, whatever is at that name. A FIFO, a device, a socket, a folder or a symbolic link that happens to sit at a store's name is someone's on purpose. It should be reported and left in place, and the closing count should give only the files really deleted. The last line of a check also needs to stay honest. It should call the data good only when no content findings and no unchecked files were reported above it.

Today `deal_with_check_result`, on "yes" or "y", walks `error_file_path_list` and calls `h5::remove_file(p, false)` on each path. It bumps `record.deleted` every time and then prints "删除完成！共删除{}个标的。" with `len_err`. Nothing asks what the name points to, so a FIFO, a folder or a link at a store's name goes to the same removal. The count prints the length of the list, not what was actually deleted.

I want a type test before removal, and I will use `lstat`, not `stat`. A symbolic link, even one pointing at a real store file, should itself be left alone, not followed. If `lstat` succeeds and the mode is not `S_ISREG`, I keep the path in a `left_alone` list, formatted as "<path>: not a store file (<type>); left alone". The type wording comes from `util::file_type_text` in util/files.hpp, which the archive staging and the small-file reader use too. That keeps the words the same across the tool. If `lstat` fails because the name is gone, I fall through to `remove_file` so that case fails exactly as it does now. I collect the left-alone messages and print them after the progress bar's scope closes, so they do not tangle with the bar's output. The final line then uses `record.deleted`. This needs `<sys/stat.h>` and the files header.

The closing line gets its own function, `print_closing_line`, which takes the frequency, the number of files with findings, the number unchecked, and whether healing was on. With both counts at zero it prints "检测完成：…数据质量良好！". Otherwise it says "未发现异常文件", then appends the findings count with "（见上）" and the unchecked count. When healing is off it adds "均已保留" after the findings. Where the current closing message is printed still needs a look, so that caller can switch to this function with the right counts.

Tests should pin down both parts. Put a FIFO, a folder, a symlink to a real store file, and that store file in one list and answer yes. Check that each odd entry is reported with its type text and that all three still exist afterwards. Check that the store file is gone and that the line reads "共删除1个标的". For the closing line, check the exact text for no findings, findings only without healing, findings plus unchecked with healing, and unchecked only.